Posting a ticket from the tender panel is not one write today. The tender is stored first, the ticket is posted to the ledger next, and then the checkout tab recalculates and stores the totals again. A failure partway can leave the stored tender, the ledger and the ticket's totals out of step, and each step waits for its own commit. Post should be a single write. If the ticket cannot be posted, the tender and totals are still kept and the reason is shown. A refused tender stores nothing. The tender boxes should also repaint more cheaply, since they are refilled on every recalculation.

Right now `TenderPanel::post()` settles the change boxes and then calls `store(m_tender)`. It shows the short-payment warning if it applies, and then calls `PostTicket(m_ticketId)`, which shows any error in a critical prompt titled "Post". Last, it asks the `TicketLinesPanel` to `RecalcTicket()`. That is at least three separate round trips, each with its own commit. Nothing ties them together. A tender can be stored while the ledger never gets posted, or the ledger can be posted while the totals still hold their old values. The recalculation also reads back from the database what the panel has just written.

The storage side already has the pieces for this. `StoreSale` does the same kind of combined write for the sale buttons, and the tender-storing code can be split into a helper that runs inside a caller's transaction. So I want one storage call for Post that does three things in a single transaction: store the tender after `CheckTender`, post the rows, and store the totals and change rebuilt from the lines. It returns those totals for the checkout tab plus a message for when the ticket could not be posted. I'd rather not wrap the three existing calls in a transaction from the panel, because the UI layer shouldn't own a database transaction, and `PostTicket` opens its own connection work anyway. Calling `StoreSale` isn't an option either, because it reposts only tickets that were already posted.

The part that needs the most care is a ticket that cannot be posted. It should leave the ledger untouched but still keep the tender and totals the panel showed. The storage layer probably handles this by rolling back and then writing again without the posting step, and the post-failure text comes back as the not-posted message instead of as an error. A tender that `CheckTender` refuses must store nothing at all and comes back as a real failure. On the panel side that failure goes to `failed()` and the method returns before any prompt. Before the write I still need the pre-store check that `store()` did, so I'll call `allowed(m_tender, ...)` with "The payment was not changed." After a successful write, the ticket row needs refreshing, which the old path probably did inside `store()`.

After the write, the short-payment warning stays as it was, and the critical "Post" prompt now shows the not-posted message whenever it is not empty. For the checkout tab: if the lines panel is still on this ticket and its checkout is showing, it can display the returned totals directly with `showCheckout` instead of reading them again. If the user has moved to another ticket in the meantime, it falls back to `RecalcTicket()`, so that tab reads its own data. If there is no lines panel, post simply returns. Once `PostTicket` is no longer called from here, the `PostTicket.h` include can go.

The boxes are refilled on every recalculation and painted in full whenever the tab is clicked. Going through a shared helper from the widgets code for each `setText`, and asking the panel to avoid text shaping, should make that cheaper. It should also probably skip updates where the text has not changed. That touches `showTicket`, `setMoney` and `setWord`. The `m_filling` guard stays around them.

A test should call the new storage entry directly. On a normal post it should check that there is no not-posted message, that the returned total and change are correct, that the stored cash, total and change are correct, and that the ledger rows are right. For an undated ticket it should check the not-posted text, an unchanged ledger, that the new cash and change are stored, and that the new change is returned. For a gift certificate the customer doesn't hold, it should check for an error that mentions the gift balance and that none of that tender was stored.